Each received line is copied whenever it carries a CR. With CR LF, which units and most capture programs send, that means nearly every line. Each part of a line cut short at a second sentence start is also copied, so a '\n' can be appended. I want lines read in place, without these copies, on this hot path. The parse, the length limit (which counts the line end) and the logged text must stay exactly as they are.

Today a ReceivedLine holds the bytes, size and encoding, and its bytes include the trailing LF. DeliverLine strips every CR through Without, which builds a fresh array byte by byte whenever memchr finds a CR. It also rebuilds each part of a split line into a QByteArray just to append '\n'. With CR LF input, every line takes that copy. My plan is to let the line's end stand outside its bytes. The constructor takes an End, either Implied or None (None for a prompt), and stores it as lineEnd. Then a line whose only CR sits just before the LF can be read where it lies, two bytes shorter, and a split part can be passed on as a plain span with no '\n' added.

ReceivedLine has to add the end back wherever it is visible. Text appends '\n'. Utf8 writes it after the bytes. The MaxLength check in Sentence counts size plus lineEnd, so the limit still includes the line end. PassOn loses its bool prompt in favour of the End, and the benchmark and tests pass an End explicitly. A test should feed lines ending in LF and in CR LF, from both Port and Log. It should cover a sentence at MaxLength−1 and at MaxLength, a line split at a second sentence start, and a stray CR inside "a\rb". Logged text and validity should come out identical across both ends and both sources.